Some lines in the custom style editor source and its test run past the project's column limit. One example is the corners array in spTopRightChange. Includes in the test are also out of alphabetical order. The code should follow the formatting style without any change in behaviour, so that diffs and reviews stay clean.

In spTopRightChange, the corners array holding spTopLeft, spTopRight, spBottomRight and spBottomLeft is declared on one long line. The loop that follows writes each corner's X and Y, offset by kCornerOriginX/kCornerOriginY and divided by kCornerScale, into EditItem->Quad. That logic is fine. The only problem is layout, and the test file has the same problem: long brace initializer lists, long range-for headers, and includes out of order (QFileInfo before QFile, editorfixture.h before composeicon.h).

I'll wrap the initializer after spBottomRight and align the continuation under the opening brace. That matches what a formatter would produce, which I prefer to hand-picking the break points, so that a later formatter run won't churn these lines again. The element order and the loop must stay the same, since the index mapping into Quad depends on it. Nothing new needs testing. The existing editor tests should still pass unchanged, which confirms the edit changes formatting only.